The list of GNSS systems is written out separately in several places, and the copies disagree. The sky tool orders systems G R E J C I, while the station's set ordering uses G R E C J I. The plot colours, legend names, `--systems` help and its error messages each keep their own copy. As a result the sky tool and the station list systems in different orders, and adding or renaming a system means editing every copy by hand. I want one shared definition of the systems, their letters, labels, names and order, that all of these places follow, so they always agree.

Today `system_of_label` holds one table that mixes two kinds of name prefix: the labels this suite writes ("GPS", "GLO", "GAL", "BDS", "QZS", "IRN") and the names the catalogues give satellites ("NAVSTAR", "COSMOS", "GSAT", "BEIDOU", "QZSS", "IRNSS", "NAVIC"). `system_index` looks a letter up in a fixed `system_letters` string, which the drawing code says is G R E J C I. The station's set sorting has its own "GRECJI" string. Each copy is the real cause of the drift.

I will check the labels against the shared `gnss::systems` table first. Then I will keep a small local list only for the catalogue names that do not begin with a label: NAVSTAR, COSMOS, GSAT, BEIDOU and NAVIC. QZSS and IRNSS start with "QZS" and "IRN", so the label check already covers them. I will turn `system_letters` into a function built from the shared table. `system_index` will then use `gnss::system_order`, which probably returns something at or past `system_count` for an unknown letter, so I bound-check with `<` and return -1.

This changes the order to G R E C J I. The drawing colours have to swap BeiDou and QZSS and take their legend names from the shared table. The `--systems` help and refusal text should be built from the letters, and the station sort should use the shared order. A test should pin down each catalogue name with a PRN: "NAVSTAR 81 (PRN 14)" gives G14, "QZSS (PRN 195)" gives J03, and "NAVIC (PRN 10)" gives I10, alongside the suite's own labels.